In the Windows serial port implementation, `read` and `write` each repeat the same "port is not open" check with its error, and each repeats the same clamp of a `size_t` length to what one `ReadFile` or `WriteFile` call can take. The two copies could drift apart. Each should have a single place in the file, so the open-state rule and the per-call byte limit stay identical for both directions. Behaviour must not change.

Today `Port::PortImpl::read` and `write` both open with `if (!opened)`, call `recordError(portErrorCode, "Port is not open!")` and return 0. Each then computes a local `wanted` DWORD by clamping the requested size to `MAXDWORD`, since one `ReadFile`/`WriteFile` call counts at most that many bytes. The returned count can therefore be short when more than `MAXDWORD` is asked for, and callers already have to handle that. The logic is correct but duplicated.

I'll move the clamp into a free helper in the file's anonymous namespace, next to `narrow`, with a comment about the per-call limit. It needs no object state, so a member would be wrong. The open check needs `opened` and `recordError`, so it becomes a member, `readyForTransfer`, which returns false after recording the error. That also means it has to be declared in the PortImpl class declaration, which lives elsewhere and still needs updating. A shared template or lambda wrapping the whole ReadFile/WriteFile call would be the other option, but the error messages and the const-ness of the buffers differ, so I keep only the two common pieces. Edge cases stay as they are: exactly `MAXDWORD` passes through unchanged, larger sizes clamp, and a closed port still returns 0 with the same message. Existing tests should keep passing. Worth pinning down: a read or write on an unopened port returns 0 and records "Port is not open!".